The working shown for addition and subtraction gives the common denominator C, but not the two denominators it was built from. Someone reading the working cannot see which integers the typed denominators became before C was taken, so the first step of the explanation is missing. The trace for + and - should keep each denominator's integer value, I(d1) and I(d2), as the very values that C came from. Then the working can show them alongside C. Operators that never reach this step should leave those values at zero, as with the other fields.

Today `Texts::commonDenominator` reads both denominators through `denominator` and passes them straight to `common`. It returns only the result, which `add` and `subtract` then write into `trace.common` by hand. The two integers it read are thrown away. `ResultTrace` promises that every field holds the very value the labels were written from. So I want the denominators recorded at the point where they are read, not read again later for the working. Reading twice would also repeat the division-by-zero check in `denominator`.

I'm moving the helper out of `Texts` into a free function that takes the `ResultTrace`, `TypedFractions` and `Texts`. It stores `denominator1`, `denominator2` and `common` on the trace and returns `common`. Keeping it a `Texts` member would mean giving a text-reading struct a trace to write into, which mixes two jobs. Returning a tuple would push the bookkeeping back into both callers. With the free function, `add` and `subtract` each drop their manual assignment of `trace.common`. `ResultTrace` also gains `denominator1` and `denominator2`, both defaulting to 0 and commented as + and - only, so `*`, `/` and the comparisons leave them at 0.

For edge cases, when `denominator` throws `ArithmeticFault` on a zero denominator, the trace may be left partly filled. If d1 is valid and d2 is zero, `denominator1` is set before the throw. Whatever shows the working after a fault probably needs a look to be sure it doesn't present that partial state. The code that renders the working also has to be updated to use the new fields. A test should check that after + and - the trace's `denominator1` and `denominator2` equal I(d1) and I(d2), and that `common` equals `common` of those two. It should also check that `*` and `/` leave both fields at 0, and that a zero denominator still raises `DivisionByZero`. The long `valueOf` line just gets rejoined onto one line, with no change in behaviour.